Kalendrina can bring in events only from its own old data files (Kalendrina 1.x and Corvitalis). It has no way to read or write the standard iCalendar format, so users cannot move appointments between it and other calendar programs. Add iCalendar import and export. Users should be able to import an .ics file from the command line and from the options screen, which needs an "Import iCalendar File" entry. They should be able to export the store's events to a file, or to standard output with "-". Each run should end with a clear message that says what happened or what went wrong.

This header is the seam between the command-line binary and the desktop library, which is loaded at run time. Each feature has a plain request struct, an extern "C" entry point, a decltype alias for its function pointer, and a symbol name constant. There is also a wrapper that looks the symbol up through DesktopEntry and returns 2 if it is missing. Chart, wallpaper, print and the legacy ImportRequest all follow this pattern. iCalendar support has to cross the same boundary because the parsing and writing code lives in the library.

The legacy ImportRequest has a format number. Adding an iCalendar value to it would mean bolting an export direction and a filter onto an import type. Instead I'm adding two separate requests, IcsImportRequest and IcsExportRequest. The import request carries a mutable EventStore pointer, the CategoryTable, the UnitModes and the path. The command line has already loaded the store under the data-folder lock, so the library only fills that store and saves it. The export request takes a const store plus an IcsExportFilter, which is why this header now includes import/ical_export.h. Both requests carry a `message` string for the library to fill, so the caller prints one closing line whether the run worked or failed. The wrappers take non-const references because of that field.

The library side works like this. Import returns 0 only when the file was readable and there is no error. Export treats "-" as standard output and checks both fwrite and fflush. Any other path goes through AtomicFileWriter, so a failed write leaves the previous file in place. On success the message reports the event and entry counts. The options screen also needs a new layout rect, a control with a hotkey, and a FeatureHooks callback for the import. The command-line parsing for these requests still needs a look.

Tests should cover several cases. A missing library gives 2 from both wrappers. An unreadable file gives 2 with a message. Exporting to "-" writes the text to stdout. A failed file export leaves the existing file untouched. A successful export reports the right counts.